Several source files no longer match the project's formatter style. Some calls wrap too early and break arguments that fit within the line limit. Others leave long strings that are split across lines hanging after the first argument. A few continuation lines are misaligned, and the using-declarations are out of order. Running the formatter produces noise in unrelated reviews. The code should match what the formatter emits, with no change in behaviour.

In this file, the default case of probeError builds its message over two lines, even though the whole expression fits on one. In probeScanEngine, the printf whose format string is split across two literals keeps the first literal on the call's opening line. In checkMilterBase, the problemAt call breaks the concatenation mid-expression, with a deep hanging indent. The formatter wants something different in each case. Expressions that fit go on one line. A call whose leading argument is a multi-line string concatenation breaks straight after the open parenthesis. Otherwise it moves whole trailing arguments to the next line, aligned under the first argument. So I'm reformatting these spots to that output rather than hand-picking a different wrap. Hand-picking would just be undone on the next formatter run.

The same pass touches other files. It aligns daemonlog calls' continuation lines, sorts the using-declarations so Error comes before Log, reflows the kMessagePairs table, and applies the same string-first breaking to the Warn and Line calls. Nothing semantic changes: the message texts, argument order and control flow stay identical. No new test is needed beyond the existing build and tests passing. The real check is that running the formatter over the tree afterwards leaves it unchanged.